Drop shadows and outer glows on a large opaque photo use far more memory than they need. Today the effect layer is always a full-size picture beside the photo, so a big photo with a shadow or glow holds about one and a third extra pictures. For these two styles, a large opaque photo should cost hardly anything beyond the photo itself. The output must stay byte-for-byte identical to the plain composition. That includes narrow, wide and short photos, and shadows at fractional and at whole-pixel offsets. Other styles, such as inner glow, bevel and reflection, must keep working as they do now.

Right now ApplyEffectToBitmap allocates a layer of LW by LH, or a view into the grown picture for a reflection. It copies the photo into it with clear margins, runs Effect.ProcessEffect, and then composes the layer and the photo into the grown picture, leaving out the photo's core. For a shadow or glow, the layer is the one large buffer beside the photo, because the photo already grows in its own buffer. That is why these styles sit at about 1.3 pictures.

The key fact is that shadow and glow depend only on the alpha of the picture they are given, and each output row depends only on rows within a bounded distance. On an opaque photo, every row away from the top and bottom edges has the same alpha, so those rows of the layer come out the same. The composition also never reads the layer's pixels under the photo's core. I could process the layer in horizontal bands instead, but that means running the effect several times over overlapping slices. Keeping only the edge rows is simpler and needs no change to the effect code. So I add a virtual AlphaRowReach to TvgEffect that returns -1 by default. Shadow and glow override it with the blur and cut reach, and the shadow's reach also includes its offset. Inner glow returns -1 again, because its inverted alpha leaves colour in the clear pixels.

In ApplyEffectToBitmap, the choice needs Core, LeftVisible and RightVisible, so building and processing the layer moves after those are computed. UnitScale and PhotoEdge move up with it. I keep only Top rows and Bottom rows, with Top = Bottom = OY + Reach + 3, where the three rows are a small margin. I do this only when all of the following hold:
- the photo is drawn;
- the reach is known;
- the layer is not a view into the grown picture;
- no photo pixel outside the core shows;
- the layer is exact or at unit scale;
- every core row spans the full width W;
- twice that edge is less than LH.

The edge is computed in 64 bits so a huge reach or offset cannot overflow. The fill loop maps a kept row past Top back to its original row LH − Bottom + (y − Top).

Every reader of the layer has to go through the mapping. The exact-pixel base copy reads through LayerRow and KeptRow. The smooth draw reads rows Ly and Ly + 1 together, so KeptPair picks a kept row whose successor is also the right one. For a middle row, that pair is Top − 1 and the first bottom row, and both equal the repeated row. The remap applies only for Ly from −1 to LH − 1, and other target rows keep y. The shortcut that swaps the layer in as the grown picture must be skipped when rows are dropped, since the layer is no longer full height. LayerIsResult needs the photo not drawn, so it can never meet the reduced layer.

For edge cases: a short photo, where 2·Edge is at least LH, keeps the full layer. A soft or translucent photo fails the opaque check or the PhotoEdge check. A reach of −1 disables the whole thing.

The tests should add opaque photos that are only a few rows taller than the kept rows, and others much taller, both narrow and wide: 160x59, 23x301 and 1500x131. Their bytes must match the plain composition. The memory test should then expect about 0.1 pictures for the shadow, for a shadow at whole-pixel offset (direction 0, distance 12), and for the glow, with bevel and reflection unchanged.